Preflight misses art on the far pages of very wide PDFs. For a file of 72 pages at the largest page size (14400 by 1000 points), or 300 pages of A0 landscape, the pages laid out one beside another probably run past the host's coordinate range. Art on the last pages can then be left out or misplaced, so a real problem such as white set to overprint goes unreported. Every page's art should be checked however wide the document is. A hit on the last page should be reported on that page, with its box in that page's own points, and nothing should be left out.

The importer turns pages into artboards side by side, as an existing structure test's name says. For these sizes the running offset grows large. 72 pages of 14400 points already pass 1,000,000 points. 300 A0 landscape pages of about 3370 points, plus the gaps, probably do too. So by the time the last page is reached, its art sits outside the host's range, and the range check leaves it out or reads it only in part. Preflight inherits that gap silently. The host-side work lays pages in rows, and it judges whether art can print in its page's own space instead of where the page was placed. That work has its own tests for artboard placement and for the left-out and read-in-part notes.

What I still want is an end-to-end check at the preflight level. The user-facing promise is that a real hit on the last page is found. Splitting the file into parts, as the existing artboard-count test does, is a different mechanism and doesn't apply here, because the page count isn't the problem; the width is. So I'll build both documents with a writer. Every page shares an overprinting ExtGState resource, but only the last page paints a 0/0/0/0 CMYK square at 72,72 with /OPM 1. Then I run preflight with --json.

The test should pin several things. The exit status must be 1. The text must show the line "#1 p72 p72 path 1 path fill CMYK 0/0/0/0 OPM 1 72,72 to 144,144 pt", or its p300 equivalent. Any "left out" message must be absent. The JSON must give result "hits", carry no leftOut key, and hold exactly one hit, whose page is the last page and whose box points are [72, 72, 144, 144], in page space rather than host space. I'll guard the per-hit checks with a continue when hits is empty, so a failure reports cleanly instead of indexing past the end. SCOPED_TRACE on the file name tells the two cases apart.